The test sources do not follow one consistent layout. Includes are out of alphabetical order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to. Braced initializer lists and empty function bodies are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The test files should be brought into the project's standard formatting. Nothing about what the tests check or how they behave should change.

This speech-markup and letter-clip test file has drifted from the house style, as have its siblings. The include block puts `platform/SoundOutput.h` ahead of `base/WavHeader.h` and `platform/EspeakSpeechEngine.h`. It keeps `audio/LetterClips.h` as the first include, and that should stay first. Wrapped arguments are aligned under the opening parenthesis. This shows in the trailing `language` parameter of `run`, the `QList<Run>` literals in the parse data, and the `qPrintable` messages inside `QVERIFY2`. Several `QTest::newRow` lines, and the chained `.arg` call that builds the `shown` list, are simply too long.

The need is consistency, not correctness. I want a layout where continuation lines get a fixed extra indent instead of column alignment, and overlong lines break at a natural operator. Includes should be sorted within their group. In `QTest::newRow` chains the natural operator is the `<<` between the row name and its data. In the `shown` builder it is before each `.arg` after the first. Once every file follows the same rules, a later edit touches only the lines it means to. Alignment-based wrapping has the opposite effect: renaming a function shifts every continuation line under it.

I could fix only the worst lines by hand, but that leaves the mixed style in place and invites more drift. So I am taking one consistent rule set and applying it to every test file that strays. That covers this file and the settings, core and voice-choice tests. In those, the same rules also move constructor initializers such as `MemoryKey`'s and `HeadlessCore`'s onto their own line. They give empty bodies a space inside the braces and pad braced initializer lists like `{ 7, u"apple"_qs, u"苹果"_qs }`.

The edge cases are the spots where a layout tool could alter meaning. String literals must never be split or joined. The long voice markup strings, such as the one naming "Chinese (Mandarin, latin as Pinyin)", have to stay intact, with the break put before `<<` and not inside the literal. Reordering includes is only safe if no header depends on an earlier one to compile. `platform/SoundOutput.h` now comes after `platform/EspeakSpeechEngine.h`. `platform/MediaPlayer.h` and `platform/ScriptedPrompt.h` swap places in the core test. Both orders probably work, but the build will confirm it. The lambda passed to `std::any_of` in the letter-clip check and the multi-line `QVERIFY2` conditions keep their tokens. Only their leading whitespace changes.

Nothing outside formatting needs to change. The `run` helper's signature and defaults stay the same. The data rows keep the same names and values: "English then Chinese, tags never closed", "silent separator", "by language" and the rest. The thresholds in the letter-clip check, 1600 and 16000 samples and an amplitude above 328 within the first 200 samples, are untouched. So are the ratios in the rate and volume tests. I have to be careful that no row loses or gains a `<<` operand while I rewrap it, because that would shift a column silently.

There is no new behaviour to test. The check is that the test suites still build and that every data-driven case still runs with identical row names and the same outcomes. If a test that passed before now fails, the reformat has broken a literal or a data row, and I have to look at it again, because none of these edits is meant to change meaning.